The options window exposes its desktop-shortcut and formula-builder hooks as setter-installed callbacks (SetSystemTool with a button name, SetFormulaBuilderOpener). Other windows are moving to Qt signals, so the options window should announce these requests through signals too, keeping behaviour identical and letting any number of listeners connect.

Today the options window holds injected callbacks. The shortcut button runs whatever was registered through SetSystemTool("sbShortcut", ...), and sbAddFormula runs what SetFormulaBuilderOpener installed. That is one slot per hook, keyed by a string for the system tool. The same cleanup is going through THistory, TFormula, THighScoreWindows and TSingleInstance, and the shared code is moving to an IMainWindow interface. So I'm replacing these setters with signals on TOptions_window: desktopShortcutRequested and formulaBuilderRequested. Callers then use QObject::connect. That gives typed names instead of a string key and allows more than one listener.

The tricky part is the enabling rule. sbAddFormula is meant to be enabled "only once the builder is connected". Before, that keyed off the setter being called. Now it probably needs a check for whether anything is connected to the signal, maybe through isSignalConnected or connectNotify. I still need to look at how that is wired. The tests should pin down three things: each click emits exactly once, the formula button stays disabled until a receiver exists, and the shortcut button is still disabled when its checkbox is off.